Every COM dispatch table in this codebase declares its own copies of the same parameter arrays: an empty parameter list, a single retval output for a long, bool, BSTR, IDispatch or IUnknown, and the matching single input for a property put. The value grid file, the grid control, the registry key and the tree control nodes each repeat these under slightly different names. Because the duplicates drift, a shape can end up typed or named differently in one table than in another. I want these common property and method signatures defined once and shared by every dispatch table, and the per-file copies gone, while each member keeps exactly the parameter shape it describes today.

In the value grid translation unit, the anonymous namespace sets up `none` as a one-element array holding a VT_EMPTY placeholder, with `noParams` as a zero-length span over it. It also has `longOut` (VT_I4 retval), `boolOut` (VT_BOOL retval) and `metaDataOut` (VT_DISPATCH retval), each a single `pVal` parameter marked Out | Retval. The `gridMembers` and `listenerMembers` tables point at these. The other dispatch files repeat the same pattern: `longIn`, `textOut`, `textIn`, `fontIn`, `fontOut`, `gridOut`, `fieldsOut`, `newEnumGet` and so on. Each one is one line, but the set is copied in every file and the names have drifted apart.

My plan is to move the shared shapes into a header, `com/dispatch_shapes.h`, under a `shapes` namespace inside `com::dispatch`. It will hold `shapes::none` for methods with no arguments, `shapes::get<VT>` for a one-parameter retval getter, `shapes::put<VT>` for a one-parameter input setter, and named font shapes. The file already has `using namespace com::dispatch`, so `shapes::` resolves without more qualification. I'm choosing templates keyed on the VARTYPE over a separate constant per type because the shapes differ only in the VT and the In or Out | Retval flags. One variable template per direction covers I4, BOOL, BSTR, DISPATCH and UNKNOWN without listing each one. A macro or a per-file helper would not remove the duplication across files.

I need to be careful about names and flags. The getters I'm replacing here all use `pVal` with Out | Retval, and the setters elsewhere use `newVal` with In, so the shared templates should use those names and flags to keep the type info unchanged. Font is the exception: its parameters are named `pFont` and `ppFont`, which is probably why it gets its own named shapes rather than the generic template. Parameters with other names, such as `borderIn`/`borderOut` (`vbool`/`pbool`), `headerParams`, `valueParams` and `listenerIn`, stay local because swapping them would change the visible parameter names. One case is less clear. The tree nodes' `AddUnique` used an In parameter named `newVal` of type VT_DISPATCH, so `put<VT_DISPATCH>` matches it even though it is a method and not a property.

The empty case needs attention. The old code avoided a zero-length array by keeping one dummy element and taking a span of length 0. `shapes::none` has to convert to the same `std::span<const Param>` that `Member` takes, with size zero. The getters and setters have to be real constexpr arrays, or spans over static storage, so that references from constexpr `Member` tables are valid constant expressions and don't dangle.

Other files have to change in the same way: the control, the registry key and the tree nodes drop their local copies and include the new header. In the registry file, `addSubKeyParams` gets joined onto one line, and that file also gains a `<cmath>` include, presumably for unrelated code I'll need to check. Each converted file must not keep a leftover local `none` or `noParams` that could collide with or shadow anything.

For testing, I'd check the type info produced for the value grid and listener interfaces before and after the change. RowCount and ColumnCount should still report one VT_I4 retval named `pVal`. LastRecordFetched should report VT_BOOL and ColumnInfo VT_DISPATCH. Refresh and the four listener callbacks should report zero parameters. Invoke by DISPID should still route to the same thunks. A static_assert on `shapes::none.size() == 0` and on the flags of `get`/`put` would also guard the header itself.